Our test support only covers the manual screen, so every full-automatic test has to rebuild the setup of a running lot by hand. We want one shared way to start an automatic lot from a start price and reserve, then run its clock. This keeps automatic-mode tests short and consistent.

The support header has `ManualScreen`, with its recording host and scripted `draws`, and `lastLine` for reading the record. Nothing there sets up the full-automatic mode. To get a lot running in that mode, a test has to set `modo` to 2 and fill `Text6` and `Text8`. It also needs draws giving a model year and a zero reserve offset, then presses of `Command11` and `Command1`. I'd rather go through the form's own handlers than poke the state fields directly. That keeps the flags as consistent as they are when a trainee clicks.

`teisihaba` and `copatan` are set after `Command11_Click`, probably because that handler re-derives them. The same probably holds for `sutatofuka`, which must be 0 before the start click. The defaults are a margin of 33 and pattern 5, in which the operator never raises, so a lot runs without operator bids unless a test asks for them.

Time moves in whole ticks of 50 ms on the scheduler, so a test can say "after n ticks" rather than using raw milliseconds. I also pull in the numbers header, probably so tests can compare lot numbers through `numberText`; that still needs a look. Tests built on this should check that the lot opens at the given start price and that it moves on only as ticks pass.